The chip configuration and trim pages describe themselves with declarative "spec" structures: the page, its bytes and its controls. The shared page code has moved to calling these descriptions models, and this MCU02 page still uses the old spec vocabulary. That leaves the project inconsistent and probably stops this file from building against the shared types. The MCU02 config and trim pages should use the same model naming as the ZQ3102, ZQ3120 and MCU01 pages, with exactly the same ids, captions, formats and save/load order as today.

Today this file builds two page descriptions inside its anonymous namespace. ConfigSpec produces the CMCU02Confg page: dialog 185, save button 1455, fourteen bytes from ChipByte, one control per Field from ConfigControl, and the password and EEP_SEL hex edits. Its load order is the save order minus the Iref and Vref selection bindings. TrimSpec produces the CMCU02Adt page: dialog 187, save button 1501, the CFG bytes plus OSC_REG and PW_REG, trim combos, OSC_REG boxes and the password edit. Its load order is the save order minus the CFG1 trim byte binding. Both constructors pass these into ChipPage. ApplyReadConfig walks spec().controls to refresh check and combo state from the bytes read from the chip.

The need is naming, not behaviour. The description types are moving from ControlSpec, ByteSpec and PageSpec to ControlModel, ByteModel and PageModel, and ChipPage's accessor becomes model(). The ZQ3102, ZQ3120 and MCU01 page files are being converted the same way. Left alone, this file still refers to the old names and probably will not compile once the shared header no longer provides them.

I could keep old aliases in the shared header so this file builds untouched. That would leave two names for one thing indefinitely, and the point is a single vocabulary. So I rename everything here directly. ConfigControl and TrimControl now return ControlModel, and ChipByte returns ByteModel. ConfigSpec and TrimSpec become ConfigModel and TrimModel, the local variable spec becomes model, and ApplyReadConfig uses model().controls. I rename the builder functions and locals too, not just the types. That keeps them consistent with the other page files, which use the same ConfigModel/TrimModel names inside their own anonymous namespaces. Because each file has its own anonymous namespace, those identical names do not collide.

The edge cases are small. The local named model sits inside free functions, not member functions, so it does not shadow ChipPage's model() accessor. Inside ApplyReadConfig the only model is the member call. Nothing in the page content changes. ChipByte keeps the special "CFG_11 =  0x%02x" load format. CFG0 and CFG10 stay outside trim mode. The password edits and both Without calls stay as they are. The CMCU02Adt loop still adds only fields whose trim_id is not kNone. Aggregate initialization with designated fields still works, as long as PageModel keeps class_name, dialog_id, title and title_id in that order; that needs a look in the shared header.

Beyond this file, the other page files must move to the new names together with it. Anything else that names the old types or calls spec() on a ChipPage also needs a check, and a project-wide search for the old identifiers should turn up nothing once this is done. The comments here mention trim mode and AfterChange, not the type names, so they need no edits.

A test should pin down that behaviour is unchanged. That means constructing CMCU02Confg and CMCU02Adt and checking their class names, dialog ids, save button ids, and byte counts and formats through model(). It should also check that the load bindings still exclude the Iref and Vref selections on the config page and the CFG1 trim byte on the trim page. Another test should feed ApplyReadConfig a known 14-byte array and confirm that check and combo states come out as before.